The Win32 window test suites (run, jobs, editor and main window) each carry their own copy of the same scaffolding. Each one has suite setup that initialises COM, common controls and the window classes. Each also creates the main window, has a message pump, a control lookup, a window handle member, and small text helpers. The copies have begun to drift: one pump is named differently, and text reading differs between files. I want all these suites to share one base fixture and one set of helpers, so the setup stays identical everywhere and new window tests are cheap to write.

At present this run-window fixture derives straight from the plain test base. Its suite setup calls CoInitializeEx with apartment threading, initialises the Win95 control classes and asserts that app::register_window_classes succeeds. SetUp builds the main window with CreateWindowExA at 1400 by 1000 and stores it in window_. A static pump drains messages but does not dispatch WM_QUIT. There is a control(id) wrapper over GetDlgItem and a local count_of that counts substring hits. The jobs, editor and main-window suites repeat almost the same block. The main-window suite calls its pump drain_messages, and text_of has two forms across the files, a fixed 512-byte buffer in the editor and main-window suites and a length-sized one in the jobs suite.

I plan to put this in a shared support header under a window_test namespace. It will hold a MainWindowTest base that owns the suite setup, the window_ member, pump(), control(id) and a create_main_window() that returns the new handle. It will also hold count_of and text_of as free helpers. A shared base fits better than a macro or a free setup function, because gtest calls SetUpTestSuite statically on the derived fixture, so it is inherited. The fixtures also reach window_ directly in TearDown and in helpers such as command(). In this file SetUp then shrinks to asserting that create_main_window() is not null. Its text/set_text/log helpers keep working through the inherited control(). TearDown keeps its own DestroyWindow, pump and hook reset, and it now calls the inherited pump.

Some details need care. create_main_window must both assign window_ and return it, because TearDown here checks window_ and later calls use it. The main-window suite destroys and recreates windows inside a test, so the shared pump has to behave exactly like drain_messages did. For text_of I'll keep the length-sized version so long log text is not cut at 512 bytes. The editor and main-window suites gain that for free. The using-declarations keep the call sites in each file unchanged. Each test file also has to include the header, and the test target probably needs the include path to resolve "tests/app_win32/...". That still needs a look.

No behaviour is meant to change, so the existing tests are the check. Every run, jobs, editor and main-window test should pass as before. That covers the log-count assertions that use count_of, and the layout test that builds windows at three widths and pumps between them.